Report definitions are rejected outright when they name no query: parsing fails with "the definition names no query ("from:")". That blocks simple reports that only print their own fixed text, like a cover sheet or a handout page, which need no rows at all. Such definitions should be accepted. A definition without "from:" that still tries to use rows should fail with a clear message that names the offending part and, where possible, its line.

Right now parseDefinition resets lineNo to 0 and throws as soon as d.table is empty, whatever else the definition holds. What I want instead is to allow an empty table, then check that nothing in the definition reads rows. Anything that does makes the definition meaningless without a query. That covers joins, sort, group, labels, and the row-driven bands: group header, detail and group footer. Inside any band it also covers a typetable line, and segments of kind Column, Type, Row, Count or Percent.

I'll put this in one helper, requireNoRows, next to setHeader in the anonymous namespace. It throws a Failure of the form "X needs a query ("from:")", so the message says both what is wrong and how to fix it. The parse loop already uses lineNo to place errors, so the helper takes a pointer to it. It sets the line of each LineSpec before checking its contents, then resets to 0 once everything passes. Whole-definition problems, such as joins or a non-empty detail band, are reported before any line is visited, so lineNo stays 0 for those. That fits, because they have no single line in this structure. One simple way would be to blanket-reject any band except the header and footer kinds. That is too strict: fixed text in a page or report band is exactly what should be allowed. So I check segment kinds instead.

Whatever runs the report probably assumes a table and still needs a look, so it can skip the query and just print the bands. Tests should pin down that a text-only definition parses, and that each forbidden feature gives its named message. They should also check that a field segment reports the right line number, and that a definition with a table still goes on to the alias-clash check as before.